The header control and its theme ask the operating system directly for the mouse position when they hit-test, draw hover and pressed states, choose cursors and run timers. That makes the behaviour impossible to drive from tests or simulated input. Cursor position should come from one replaceable source so this logic can be exercised deterministically.

Right now CTKHeaderCtrlTheme::DrawHeader calls ::GetCursorPos, converts the point with header->ScreenToClient, and uses it while looping over the items. CTKHeaderCtrl does the same in IsItemPressed, OnSetCursor and OnTimer, each time with ::ScreenToClient. Because every one of these reads global OS state, a test cannot place the cursor over a column and then check the hover drawing, the pressed state or the locked-column cursor without moving the real mouse.

I'll route all four sites through a shared CTKPCursorSource::Current().Position() that returns a POINT in screen coordinates. That keeps the existing ScreenToClient conversions exactly as they are. The other option is a virtual on the header control, but that would not reach the theme cleanly, and it would leave other controls with the same problem. The default source must still return the real cursor position, so runtime behaviour stays the same.

A test should install a fake source and check three things. IsItemPressed should follow the faked point only while m_bLBtnDown is set. OnSetCursor should react only when hitTest is HTCLIENT and there are locked columns. DrawHeader should pick the hovered item from the faked position. Any other direct ::GetCursorPos callers in the project probably need a look too.